The window's first use of the application font is slow. It has to list the installed fonts and work out the family's styles and fallback families while the window is being built, and all of that sits on the startup path. Startup should take less time, with no change to how the window looks.

The header currently has only FontPreload, which runs a std::thread before the application object exists. It can't touch Qt's font database because that needs a QApplication. Once the application exists, the window's first QFont use still pays for listing families and resolving styles and fallbacks. Loaded font engines are kept per thread, so the window will still load its own. The shared part, though, can be built on a side thread. I'll add a second class that owns a QThread, created with QThread::create. It calls QFontDatabase::families() and measures a QFont per family. I'm using a QThread rather than a std::thread because Qt's per-thread font state should live on a thread Qt knows about. Qt's font tables guard themselves with locks, so if the window gets there first it waits no longer than it would have spent building them.

The class holds a unique_ptr<QThread>, so the header only forward-declares QThread and pulls in QStringList and memory. It is non-copyable, and the destructor calls wait(), so an early return from main never destroys a running thread. In main it starts after fonts.wait() using QApplication::font().family(), and it is waited on before app.exec(). A test should check that construction followed by destruction, or an explicit wait(), returns cleanly, including when the family list is empty.